Several review views each carry their own private copy of the same helpers: the checkable page-switching tool button, a config-text lookup, and the loop that fills a reclassify menu with beat subtypes. The copies can drift apart. Each should exist once and be shared by every view.

The graphic view and the table view each define an identical anonymous-namespace pageButton. It builds a checkable, auto-raised QToolButton 40 pixels high that expands horizontally and joins the given QButtonGroup. The table view also has a private config() that repeats configText. The ECG view's fillReclassifyMenu and the classification view's fillLabels both clear the menu and walk getSubtypeLabel(i) until it returns null. Each adds an action carrying the index as data and connects it to the same class-wide or per-beat handlers. I'll move pageButton and a fillSubtypeMenu into the reviewviews support header beside configText, using forward declarations so the header stays light.

For the menu, I pass a context QObject and a std::function<void(int)>. That keeps the class-wide versus per-beat branch in each view, where its handlers live, and the connection dies with the context, as it did with `this`. The callers switch to the shared helpers. A test should check that entries follow subtype order, each carries its index as data, and a re-fill leaves no stale entries.